The NoiseField plugin's local definitions live in a global anonymous namespace. They should instead sit under the plugin's own NoiseField namespace, as the sibling effector and generator plugins are also being arranged. This keeps names scoped per plugin and stops helper names from leaking or colliding between plugins. Behaviour must stay the same.

Today everything local to this plugin sits in a global anonymous namespace: kMatchName, the parameter rows, the kNoiseField descriptor, and a `using namespace NoiseField::Param` directive. Only getPluginName is placed in NoiseField, through a separate namespace block opened after the anonymous one closes. So the plugin's internals are not under its own namespace, and the same name kMatchName is defined this way in every sibling plugin. The fix is to open NoiseField above the anonymous namespace and close it after getPluginName. The anonymous namespace then nests inside it, the using-directive can be shortened to `Param`, and the second namespace block goes away.

The exported EntryPointFuncNoiseField stays at global scope, so its extern linkage and symbol name do not change. It has to name the descriptor as NoiseField::kNoiseField. Nested anonymous members are reachable that way. The static_assert and everything else inside the block should resolve as before, though `Common::` lookups from inside NoiseField are worth a check. A test only needs to confirm that the plugin builds, exports the same entry point, and reports the same plugin name.